Saving from the pause menu stalls the game: the frame that handles the Save button renders the thumbnail, encodes it and does the whole crash-safe write before play can go on. I want the write to happen while the game keeps running. The "was saved." pop-up should appear only once the new save is fully on disk, and until then the save on disk must stay the previous, whole one. Choosing Main Menu while a save is still being written must wait for that write. If it succeeded, the game leaves at once. If it failed, the unsaved-work question appears.

The pause menu tests assume that pressing Enter on Save writes the save within the same keypress. SavingTwiceWritesTwiceAndShowsTwoPopups reads the file and counts pop-ups right after the press. popups() counts every overlay in the game's overlay list. Once the write moves to a worker thread, both assumptions break. The file may not be written yet, and the pop-up only comes when the game thread collects the outcome on a later frame.

I am moving the encoding and disk steps off the game thread. The save captures its variables at the moment it starts, and the game thread polls for the outcome once a frame without blocking. So the tests need a way to run frames until the write is done. I am adding an untilSaved helper that calls run->idle(0.f) with short sleeps while currentSave->writing() is true. It gives up after ten seconds and then asserts that the write finished. Driving real frames, rather than joining the writer directly, matters here. It checks that the pause menu actually collects the outcome during play and raises its pop-up. I am also narrowing popups() to count only SavePopupScene overlays, so that any other overlay cannot make the count wrong.

The new behaviour needs control over timing, so I am using the SaveDisk watch hooks. I am not hard-coding which step is the swap of the new folder into place. Instead, stepOfAWrite does one watched write, records the steps, and finds the first one starting with "rename Files/saves/hero -> ". That keeps the tests from depending on how many fsyncs or files come before the swap. The first new test holds the write at that step and runs a few frames. It then checks four things: there is no pop-up yet, writing() is still true, the text on disk lacks the new clue, and the pause menu stays on top. After release and untilSaved, it checks that the text is on disk, exactly one pop-up says "was saved.", and unsavedChanges is cleared.

Main Menu during a write is the tricky edge. The menu reads, loads and deletes saves, so it must not run alongside a write of the same folder. Leaving has to wait, and pressing Main Menu will block the game thread. That means the release cannot come from the test's own thread after the press. A helper thread sleeps briefly and calls SaveDisk::release() while the press is blocked. The test then joins it.

I am covering two cases, each with a freshly built RunningGame. In the first, a held step then completes: the save holds the new clue, MenuScene is on top, and only one scene remains. In the second, the disk refuses the step: the old text stays, and the pause menu stays open with confirming set. In both cases writing() is false afterwards, and no Files/saves/.hero.new is left behind. A failed write must clean up its temporary folder.

Other parts have to change with this. SaveGame needs startWrite, collectWrite and writing(). The pause menu has to poll the outcome each frame and wait on Main Menu. PngWriter probably needs to accept rows read back from the card bottom row first. SaveGame's own tests and the saving benchmark should follow. That benchmark should probably measure CPU time for the whole process, since the work now runs on another thread.